Two tests start zevu-lab as a separate process in the same way. They set up its environment, point its console at a file and then poll that console for the browser address and token. Each carries its own copy of this code, and the waits already differ (300 vs 600 tries). Tests need one shared way to do this so they stop drifting apart.

Right now the termination test and the interrupted-study test each build the same environment: PATH set to the temp dir so no browser opener is found, ZEVU_TEST_AGENT_PLAN, HOME and ASAN_OPTIONS. Each then calls startWithOutput with the same arguments and loops a regex over console.txt every 50 ms. One stops after 300 tries and the other after 600, so their timeouts differ for no reason. I'll declare a helper in the server fixture header beside servicePath and verifierPath. It returns a ServiceProcess holding the pid, host, token and the last console text, and it uses the 600 × 50 ms wait, which is about 30 s.

A failure to start comes back as an error. An address that never shows up is not an error: the helper leaves host empty and keeps the console, so each caller can decide. The termination test asserts on it, and the study test adds a failure and still stops the pid. Both callers lose their regex loops, and the study test no longer needs to include <regex>.